The FEN loader accepts material that no real game can reach. For example, it takes a side with fifteen queens, or with eight pawns plus four knights, as long as each side has at most 8 pawns and 16 pieces. Such positions can have more moves than any reachable position and break assumptions about move-list size. The loader should reject any piece set that pawn promotions cannot explain, and give a clear error.

Right now load_fen counts kings, pawns and total pieces per colour. It rejects a side only when it has more than 8 pawns or more than 16 pieces. That passes "QQQQQQQQ/QQQQQQQk/..." (15 queens plus a king is exactly 16) and also eight pawns with four knights. Any piece beyond the initial allotment must come from a promoted pawn, so each side needs a per-piece-type count. For knight through queen, the starting number is one for the queen and two for the others. The sum of those excesses, plus the pawns still on the board, cannot exceed 8. I keep the old pawn and 16-piece checks alongside the new one and give a single message that covers all of them. I'll index counts by colour and piece, and check that PAWN..KING fit in 7 slots. I'll also loop the colours from BLACK to WHITE, which probably needs a look at the enum order.

Tests: add both bad FENs to the rejection list. The move-list capacity test depended on an unreachable fifteen-queen position with over 218 moves, and that now fails to load. It should switch to the known 218-legal-move position, assert that exact legal count, and assert that the old FEN is refused. The search comment and the TT changes are unrelated to this.